The periodic wave generators (sine, triangle) can only be sampled one point at a time. Evaluation is moving to whole spans of a row so that per-point calls between nodes go away. The waves need to fill a run of output values at once, in both their plain and grey three-channel forms, and give the same bytes as point sampling.

Today the wave helpers in this header only cover per-point work: which axis a period runs along, the step per pixel, and the period fraction at a point. NodeSine and NodeTriangle each answer getSample for a point, and getSample3 widens the low byte into a grey colour with (value & 0xFF) * 0x010101. A span of a row starts at (x, y) and runs for count points. Across the wave, when the axis is AxisY, every point in the span has the same y, so one sample can fill the whole run. Along the wave, each x needs its own sample.

So I'm adding a shared template here, not writing the same loop twice. It takes the axis, the span, and a callable for the per-point sample. I'm adding a grey-in-place helper for the span3 form as well. A count of zero or less has to write nothing. The test should check that span output matches per-point getSample and getSample3, for both axes and at offsets other than x = 0.